When a spectrum is only one weighted part of a larger sum, its error budget could be larger in proportion, but the uniform-dice closed forms still hold it to the full fixed tolerance. So they reject frequencies they could handle and fall back to the slower general computation. They should accept the looser budget that the part's weight allows.

Today UniformClosedForms checks its rounding estimate in withoutLowest and withoutBoth against the fixed closedTolerance, so its decision is blind to how much the spectrum counts in a larger sum. When the tuning carries a weight below one, every error in this spectrum is scaled down by that weight in the total. A tolerance of closedTolerance divided by weight is therefore still enough, and a stricter one makes the closed form decline and send frequencies down the slower long path. I store that quotient once, in the constructor, as a tolerance_ member, and compare against it. The weight is an optional constructor argument that defaults to 1, so current callers keep the exact behaviour they have now.

The callers in sumWithoutLowest and sumWithoutBothUniform pass tuning.weight, and the frequency pruning in lastFrequency scales terms by the same weight, so both follow one convention. The weight has to stay positive, since zero would divide by zero. A test should check two things. With weight 1, the closed forms accept exactly the frequencies they accept now. With a small weight, they accept more frequencies, and the weighted error stays within the overall bound.